When two flow-logic states keep handing one event back and forth, the state machine loops without end. Requests queued behind the loop, such as a pay request, never get an answer, and nothing in the log says why. The loop should be cut off after a bounded number of internal re-posts, reported once in the log with the state and the event named, and the outside requests should then be processed.

The end of a purchase that reached pay also needs a single cleanup. Today it is scattered across every path that returns to CLOSED, so countdowns and modes can outlive the sale.

Right now a state that can't fully handle an event calls post_event directly. Statechart processes posted events before the next event from outside, so if Ready decides a weight is unscanned and error SCAN decides it matches, the StableWeightEvent bounces between them forever and paySessionRequest waits indefinitely.

I'll route these internal posts through a Machine::repost that counts them, and reset the count in process_event_impl, which every outside event goes through, and in initiateAgain. Once the count reaches 16 the post is dropped, and one ERROR is logged with the demangled short names of the state and the event type. A flag keeps a long loop from flooding the log. I take the state through a template on the caller's own type, so call sites just pass *this and get the name for free. The states that currently call post_event directly probably need to switch to repost; I'll check each one.

Separately, the cleanup when a purchase ends is duplicated across end session, pay-fail resumed to closed, load/unload after pay-fail and the cashier's pay states. I'll set a flag when PAY is reported and put one endPurchase on Machine that clears the flag and does the resets. It does nothing when no purchase reached pay, so repeated calls are harmless.

The test should build the Ready and error SCAN ping-pong, check that pay behind it is answered, and check there is exactly one "Dropped StableWeightEvent re-posted in" line. It should also bound the error reports to one per pass through error SCAN, and confirm a later outside event can re-post again.